The editor frame's toolbar buttons depend on the desktop's icon theme or Qt's generic style pictures. On a system without an icon theme, many buttons show no picture at all, Undo and Redo can look the same, and the window has no icon of its own. The toolbar's combo boxes also carry no tooltip or accessible name. Every button should show a drawing that ships with the program, Undo and Redo should look different, the window should have an icon, and each combo box should say what it holds.

Today CMainFrame::CreateActions in the editor sets only a few icons, and those come from style()->standardIcon: SP_FileIcon for Blank M-File, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save, SP_MediaPlay for Run. Everything else relies on whatever the platform provides, so on a bare desktop the toolbar is full of empty buttons. The console frame has the same problem, with SP_ArrowBack and SP_ArrowForward standing in for Undo and Redo. I'll drop these per-action standardIcon calls. The icons should come from drawings the program ships, probably assigned in one central place rather than by hand in each action. The editor window also gets its own icon through AppIcon("quire") in Create. The three combo boxes on the frame need a toolTip and an accessibleName, because a box that only shows its current value does not tell a screen reader or a new user what it is for. Where those boxes are built still needs a check.

The test uses CNoIconTheme so that the theme can't hide a missing drawing. It checks that ButtonsWithoutDrawing(frame) is empty. It checks that a sample of actions uses a shipped drawing: undo, redo, breakpoint, step in, comment and zoom in. It also checks the window icon, and that the Undo and Redo images differ. Finally it requires exactly three QComboBox children, each with a non-empty tooltip and accessible name.